Offline file processing through the KALO2 engine has no way to ask for the pitch to come out exactly as requested. Callers that need precise transposition should be able to turn exact pitch on per job. Otherwise it should stay off so existing renders do not change.

Today CKALO2FileProcess::blockLoop works out its latency with KALO2_OutputLatency from only pitchFactor and sampleRate. It then runs the engine state without any per-job pitch-exactness setting, so a file render always uses the engine's default behaviour. Because the engine offers an exact-pitch option through KALO2_SetExactPitch, and that option probably affects latency, the file processor needs its own flag. The same flag has to reach both the latency query and the engine state. If the latency were computed without it, the end-of-file limit (endFrame plus latency) and the output trimming could drift.

I keep the flag as a member. init() resets it to false, so a reused processor does not carry the setting over, and callers set it after init(). I apply it in blockLoop rather than init because the state and the latency are used there, and blockLoop computes the latency once, before its loop, after updateFactors. A test should check that output length and alignment match the source range both with exact pitch on and with it off. It should also check that calling init() again clears the flag.